Minimizing to the tray works only with the classic X11 tray. On desktops whose tray host draws its own menu and sends a single "primary" click, a double-click never arrives. That leaves the window hidden with no way to bring it back except the context menu, and the menu is not even handed to the host. Worse, if the tray goes away while the window is hidden, the window stays hidden with no icon at all. The window should always be recoverable, and the tray should be picked up again when it returns.

Today hideIntoTray fills TrayData with only the window icon and the "Quillet" tip. The window is then hidden, and TrayIcon_Activated restores it only on DoubleClick. A right-click pops up mnuPopupMenu at the mouse, and everything else is ignored. A StatusNotifierItem host reports its own click as a primary activation and may want to draw the menu itself, so the window never comes back there. Nothing reacts to the tray disappearing either.

I am treating Primary exactly like DoubleClick: show from the tray, remove the icon, bring the window to front. I am deliberately not making the ordinary single click restore the window, because with XEmbed that single click starts every double-click. The popup menu goes into TrayData so hosts that render menus have it. For the tray vanishing, the interface gets a gone handler. frmMain registers TrayIcon_Gone in its constructor and clears it in the destructor, alongside the activation handler. TrayIcon_Gone calls showFromTray only if the window is not visible. The real SystemTrayIcon has to detect hosts and raise that handler from the event loop, and the fake tray needs a disappear() that drops the shown icon and fires the handler.

The tests should pin down four things. The shown data carries popup(). A Primary activation restores the window and the calls are add then remove. After the tray disappears, the window is visible and not minimized. Availability must also be checked again at each minimize: with the tray unavailable the window minimizes normally and stays visible, and once the tray is back the next minimize hides it again, so the calls read add, add.